The vendor slot list reports each slot's idle state. Today getting that answer means taking the slot lock and going through the normal timeout check, so a status query can block behind a long device operation and gets tangled with the timer's real bookkeeping. A status query should be cheap and side-effect free. It should never restart the idle timer, never end a login, and never contend for the slot lock.

Separately, the token's PIN retry flags need to reflect exactly what the token answered to this library's last PIN command for that PIN. The token should be queried only when that state is genuinely unknown.

Right now `m_idleArmed` and `m_idleStart` are plain fields guarded by the slot lock. `CheckIdleTimeout` consults the store and the device for the configured timeout whenever the timer is armed, so it can only run under that lock. A lock-free read has no timeout value to work from. My plan is to have `TouchIdleTimer`, which already runs under the lock, remember the limit it saw in a new atomic. That limit is 0 when there is no open store or no device, which makes a peek report 2 ("no time-out applies"), the same as the locked check. I'm making armed, start and limit atomics and adding a const `PeekIdleState`. The comparison logic moves into one shared helper so the locked and lock-free paths cannot drift apart. Because the start is stored before the armed flag, a reader that sees armed never pairs it with a stale start. The values are individually consistent but not a snapshot, and that is acceptable for a status view. I also need to check that every place that arms or disarms the timer goes through `TouchIdleTimer`, or else the cached limit goes stale.

`StorePinFlags` currently takes a bool and ORs the device's flags in on failure, so bits never clear on a new failure answer. For example, a PIN that locked could still show final-try. It should take the real `CK_RV`. On CKR_OK it clears the PIN's bits. On CKR_PIN_INCORRECT or CKR_PIN_LOCKED it replaces them with the device's answer. Any other result gets the store told to forget the PIN state, so the next token-info request asks the token again. The store side gains matching calls for setting the state, reading it and forgetting it, and `GetTokenInfo` stops querying the device every time.

Tests should cover four things. Peeking while logged in within the limit gives 0. Peeking past the limit gives 1 without logging out. Peeking without a store gives 2. And the PIN bits come out replaced, not accumulated, after incorrect-then-locked answers.